Today the centre talks to a remote probe node only over plain HTTP. The node's key and the probe results cross the network in clear, and the centre has no way to be sure it is talking to the right node. We want a node to be able to serve HTTPS with its own certificate and print that certificate's SHA-256 fingerprint. The centre should then accept that node only when it presents the pinned certificate. When the node's certificate is renewed, a SIGHUP to the node should load it again without a restart. Updating the centre's pin and sending it SIGHUP should bring the node back into service.

At present the centre program tests cover node health at /api/local/rivi/nodes, the Prometheus metrics, and the SIGHUP reload of the centre's node list, where requests already in flight are kept. Nothing runs a node over HTTPS, because rivi-node only listens in plain HTTP and the centre's node entries hold only an address and a key. To trust a node by its certificate, the node has to serve TLS and say which certificate it serves. The centre then needs a per-node trust setting: a `pin_sha256`, a `ca_file`, or plain `"tls": true`. A connection is accepted only when the peer matches that setting.

For operators, pinning is the simplest route. A self-signed certificate works, and no CA is needed. The node prints "HTTPS certificate SHA-256 fingerprint" followed by the colon-separated upper-case hex at startup, and the centre config takes that text unchanged. In the centre, the pin check replaces chain and name verification through a cert-verify callback on libcurl's SSL context, comparing the peer's digest with the stored Fingerprint. I could have pinned a public key through libcurl's own option instead. I prefer the whole-certificate digest because it is exactly what the node prints, so there is one thing to copy and nothing to convert.

Renewal is what makes pinning usable. rivi-node already has a StopSignalWatcher for stopping; I give it a reload action. When --tls-cert is set, that action calls reload_tls and prints "reloaded the certificate, SHA-256 fingerprint" with the new value. If the reload fails, it logs the failure and keeps the previous certificate, so a half-written file cannot take the node down. --tls-cert and --tls-key each need the other and must be existing files. On the centre side, a SIGHUP already re-reads the node list, so a new pin arrives the same way as any other config edit.

One edge case shapes the test. A running centre can keep reusing a connection it made under the old certificate, so its answer after a node renewal depends on connection reuse rather than on the pin. For that reason each check starts a fresh centre. The other edge cases are a log that does not yet hold the reload line, handled by polling the file, and a fingerprint that has to be cut out of the log. A SHA-256 fingerprint in this format is 95 characters: 32 bytes as two hex digits each, plus 31 colons. There is also the different error text libcurl gives once TLS is involved. The nodes end-to-end test that expects exactly "Couldn't connect to server" should be loosened to a substring match, since the message may now carry more detail.

The new test starts a loopback target, makes a certificate, and runs rivi-node with --tls-cert and --tls-key. It checks that the printed fingerprint equals fingerprint_text(certificate_fingerprint(...)), then pins it and sees a probe come back with http_code 200. Next it makes a fresh certificate, sends the node SIGHUP, and waits for the reload line. The new fingerprint must be 95 characters and differ from the old one. A new centre still holding the old pin should then get http_code 0. After the config is rewritten with the new pin and the centre gets SIGHUP, the next probe through that same centre should get 200 again.

The test needs a helper, wait_for_text, that polls a file in the temp root until some text appears, up to 500 times at 10 ms each. It also needs <map> and <memory> for building the centre Child through make_unique, and the tls header for the fingerprint functions. make_certificate in the test support probably needs checking to confirm it writes a fresh key pair each time it is called.